When someone signs out while the home page is still on screen, the view asks for a fresh home controller, and that controller is built while nobody is signed in. It then tries to start its gym and check-in streams with no user and does not follow the next person who signs in. A controller built while signed out should stay idle and loading until sign-in, then follow the new administrator's gym like any other.

Today the constructor of HomeController connects to adminChanged, and onReady always launches initStreams as a task. At sign-out the old controller is removed from the registry, and a view still shown looks the controller up again, so a new one gets built with an empty userId. Its ready step then runs initStreams anyway, with no administrator and no current gym. Probably that either fails or leaves the controller in a state that the next sign-in's adminChanged does not restart cleanly. I'd rather not start streams that have nothing to follow. My plan is for the constructor to note whether the user id is empty, and for onReady to return early in that case, leaving the existing adminChanged path to start the streams when someone signs in. I still need to check that onAdminChanged starts the streams from this fresh state, the same way it does after a sign-out.

The header comment should mention this case. The test should set an empty AdminModel, remove the registered HomeController, and look it up again. It should then let the queued ready step run, since without a window it runs on the next turn of the event loop. After that, the state should still be loading and neither subscription should exist. Signing in as the owner should then emit streamsStarted exactly once and follow demoGym, with the gym name and today's eight names filled in.